The test file for `procinfo` does not follow the project's formatting conventions. The POSIX header `unistd.h` sits in with the third-party includes instead of in its own system-header group. Some short calls are split across several lines even though they fit within the wider column limit. The file should match the agreed layout so that the formatter produces no churn and diffs stay focused on real changes.

This test file opens with its own header `quern_session/procinfo.hpp`, then a block of standard headers, then a block holding gtest together with `<unistd.h>`. The agreed style keeps POSIX system headers in their own group right after the main header, ahead of the standard library. The neighbouring headers do this too, with `sys/types.h` placed before `<chrono>`, and third-party headers like boost in a later group. So I'm moving `<unistd.h>` into its own block after the procinfo include and leaving gtest alone in its group. The order of the standard headers stays the same.

The column limit is now wider, so the initializer list in `IsNoneForPidsWithoutAProcess` (0, -1, and the int32 min and max) fits on one line. The `command_text` call in `ReadsBothStreamsToTheirEndWithoutDeadlock` fits on one line as well. I'll join both. None of this changes behaviour: the pid values, the shell command string and the 300000-byte expectations all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched, which is the real check.